The medium-free measurement views can describe facts, tables, ladder plots and pixel sample diagrams, but two things that matter cannot be shown. The first is the per-pixel values of a block, such as the resolve's footprint or the alpha at which each sample becomes covered. The second is where an interpolated input was evaluated in a partly covered pixel. The centroid measurement only lists its cases as text, with no picture of which samples were covered and where evaluation landed. The view should carry both kinds of figure so that every renderer draws them from one description.

A related gap is in the console's report table. It has no short text of its own per column. It should get a few words per column, and a column with none should stay out of the console.

The shared view header today holds a MeasurementView with a title, a page, report-table columns (a heading and a text), facts, tables, ladders and diagrams. A ViewPoint places a sample with ViewAxis x and y. An axis is either exact at its 1/16 step or known only to an interval. The HTML renderer already works out the drawn place of an axis privately, using low if exact and the midpoint otherwise. The centroid description I'm about to write needs that same rule to average the covered samples. So I'll lift it into the header as an inline DrawnPlace, and the centroid and the SVG agree.

I'm adding two new figure kinds rather than bending ViewDiagram to fit. A ViewGrid holds a caption, a source and a valueScale defaulting to 255. Its cells are rows of cells, and each cell holds a vector of values: one value for a shaded pixel, or one per sample for bars. A negative value means none, the sample was never reached. Empty rows mean the block was not drawn, so GridSvg returns nothing and the HTML section skips the figure. A ViewEvaluation holds covered and uncovered ViewPoints, an optional centroid, and the evaluated spot. Both spots are a new ViewSpot in pixel units from the top-left. The centroid is optional because with zero or one covered sample there is nothing meaningful to draw. MeasurementView gains grids and evaluations vectors.

ViewColumn gets a brief string, where empty means the console leaves the column out. Every aggregate initialiser of ViewColumn probably needs the third field looked at. DescribeCentroid passes CentroidBriefText. Other Describe functions need a look, since an omitted brief just drops the column silently.

Several other places change with this. The centroid describer builds one evaluation per case from the mode's sample positions. The HTML section renders evaluations and grids. The legend gains an evaluation entry. Dots grow to fit multi-sample labels. The console, F3 pages and survey.md probably need their own renderers for the new members too.

Tests should pin down several things. DrawnPlace should return low for an exact axis and the midpoint otherwise. The centroid should be absent with zero or one covered sample and equal the mean of drawn places otherwise. Samples with a negative mask bit should land among the uncovered. An empty grid should produce no figure.